The file descriptor test that checks an owner closes its descriptor exactly once, through moves and move-assignment, is written out inline in one platform's test file. The same guarantee should be checked identically wherever the descriptor wrapper exists, so platforms cannot drift apart.

Right now the test `ClosesExactlyOnceWhateverHappensToTheOwner` opens two descriptors on /dev/null. It moves one owner into another and checks the source is no longer open. It then move-assigns over an owner that holds the second descriptor, and checks that the second is closed, the first is still open, and the first is closed once the scope ends. All of that is tied to this file's `open_null` and `is_open_descriptor`. I want the steps in a shared case, `test::expect_each_descriptor_closed_once`, in a new header "file_descriptor_cases.hpp". It takes the opener and the "is it open" probe as arguments, so a second platform can pass its own and run exactly the same assertions.

The test here then becomes a single call. The helper has to keep every current expectation, including the check that the opener succeeds before anything else runs. Because `ASSERT_*` returns only from the function it sits in, the helper is probably best as a void function. Its opener and probe just need to be callables.